When a parameter row is saved, the statement log shows the values of password columns such as SENHA_SAFE_TRACE and WEB_SERVICE_SENHA in clear text. This happens because the save binds its values under numbered names. Secret columns' values must be masked in the log whatever the parameter is called. The stored row must still hold what was typed.

Today `Connection::describe` masks a value only when `isSecretParam(name)` finds "password", "senha" or similar in the parameter's name. `Query::write` names its parameters P1, P2 and so on, so a password column's value is logged in full. Renaming the parameters after their columns would be a workaround, not a fix, and other callers could still bind a secret under an innocent name. So I want the secrecy to travel with the value. Param gets a `secret` flag, defaulting to false so existing brace-initialisations still compile. An `isSecretParam(const Param&)` overload checks the flag or the name, and `describe` uses it.

The `bind` lambda in `write` takes the Field and marks the value from `f.isSecret()`. That applies to the WHERE, INSERT and UPDATE clauses alike. `Query::boundParams` carries `QueryParam::isSecret()` through as well, and whether that accessor already exists still needs a look. A test should save a row that changes two secret columns and one plain one. It should check that the logged UPDATE shows **** for the secret columns and the plain value for the other, and that the row in the database holds what was typed.